Swapping or forgetting the default SoundFont serialises against the render thread through a shared preset-lookup lock. That lock lets a render-side program load be skipped and retried, so a channel can come up silent. Preset lookups on the render thread should never contend for a lock. A font change must still never leave sample work pointing at a file that has just been dropped.

Right now ForgetDefaultSoundFont takes E.PresetLookupMutex before it clears ChannelPreset and the voices. ReplaceDefaultSoundFont takes the same lock just to store E->DefaultSf2. The render cycle guards its lookups with a render-thread scope, and program loads that hit the held lock are queued in PendingProgramLoads for a retry. Elsewhere, override fonts are now opened on the main thread in Start, before any lookup needs them, so a lookup never opens a file. The render-side retry now only covers loads waiting for an override file. With that, the mutex no longer protects anything the render side contends for.

The comment above ForgetDefaultSoundFont says the render cycle is halted while it runs. If that holds, which I should confirm, the DefaultSf2 pointer and the preset slots can be written without a lock. The one real hazard is the sample loader: requests already queued name the old file. So I drop the lock, include and guards, and call E.Loader.WaitIdle() before the font's presets and voices are dropped. A test should replace the default font while sample requests are still queued. It should check that no request reads the freed file and that every channel gets a preset afterwards.